The PGN game list sometimes numbers games differently from how the converter counts them, so picking a game can open the wrong one. This happens with a header written on one line (Event and Result side by side), with files that end lines with a lone CR (old Mac style), and with headers holding comment or escape lines. Header tags that merely start with a tracked name, such as WhiteElo or EventDate, also need to be treated as the converter treats them. The list's numbers must match the converter's. The reader should also still build off glibc.

Today the reader takes each LF-delimited line and asks `fieldOfLine` which of the seven tags it names. That function gathers every whole tag name in the line but then returns only the first one in field order. So for "[Event "a"] [Result "1-0"]" it answers Event. The branch that numbers a header, `field == Result && tagLine && m_headerNumber == 0`, never fires, and the game gets no number even though the converter counts it. I want the function to return the full set of tags as a bitmask. Counting can then test the Result bit, while the stored value still comes from the first field, as before.

Line endings are the second gap. The file loop splits only at LF, so a Mac-style file arrives as one long line and its headers collapse into one. The converter also ends a line at a lone CR. I'll put a `fileLine` entry in front that splits the LF-delimited text at each CR and hands each piece to the existing per-line logic, which becomes private. A CR that is the last byte of the piece is part of a CRLF ending, so I leave it on the line instead of producing an empty extra line. The line classifier then has to skip CR as whitespace, next to space and tab, so that such a line is still recognised by its '['.

Third, `isTagLine` only separates tag lines from everything else. A ';' comment or '%' escape line inside a header therefore clears `m_inHeader`, and the next tag line starts a new header, which bumps `m_header` and throws off the numbering. I'll classify lines as tag, comment or other, and let a comment line leave `m_inHeader` alone. An empty line or movetext still ends the header.

Fourth, the comment on the old code says "[WhiteElo" is not "[White". That is true of the exact-name match, but the converter would take lines with tags like WhiteElo, EventDate or BlackUSCF for the tag they begin with. I'll keep a fixed table of those fourteen names and set an extra bit above the seven fields when a tag name starts with one of them. Such a line is then skipped for field values. I considered switching the main match to a prefix test, but then names like WhiteRatingDiff would be read as White, which is wrong. I keep the Result counting ahead of the skip check, so a line that also carries Result still numbers its header. The Event flush and the rule that drops a Date or Round of "?" stay where they are.

Beyond these fixes, `::malloc_trim` exists only in glibc, so I'll guard the call with `__GLIBC__`. The one call site in `readPgnGameList` has to switch to `fileLine`. `flush` stays public and is still called at the end of the file.

The test should write a file with a one-line header followed by a CR-only game. It should expect both games, numbered #1 and #2. The first game's Result shows "*", because that line's stored value comes from its Event tag, and the second shows "0-1". The existing cases need to keep passing, including the file with no Event, which yields no games. Cases worth adding later: a comment line inside a header, CRLF endings, and a WhiteElo line that must not overwrite White.